Some file calls in the engine's file helpers still go straight to the system: reads, writes, syncs, truncates, opens, closes, stats, unlinks, renames and links. A test cannot stand in its own file layer for them, and each caller that wants a stat or a lock reaches for the raw call itself. Every file call should pass through the single pluggable environment, so tests can watch or replace all of them. The fault hook should keep working as it does now. Callers also need these operations without raw system calls: status by name, of a link, or of an open fd; record locks; a close that keeps errno; and a rename that never replaces an existing file.

Today the helpers in this file wrap the raw calls directly. ReadAt and WriteAt loop on ::pread and ::pwrite. SyncFile calls ::fsync and TruncateFile calls ::ftruncate. OpenFile and SyncFolderOf call ::open and then ::fstat or ::fsync, and the cleanup paths, Fd's destructor and FileBeside's destructor call ::close and ::unlink. Each read, write, sync, truncate, open, rename and link, and the unlink in RemoveFile, is first checked by Faulted for its IoCall kind, so a test can make it fail with an errno. That check is the only seam. A test cannot swap the file layer underneath, and any other module that needs a stat, an lstat or an fcntl lock has to make the system call itself. The header now says these helpers are a facade over the Env in engine/files/Env.h, so every call here should go to CurrentEnv() instead.

I am keeping the Faulted checks exactly where they are, in front of the Env call, with the same IoCall kinds and the same flags for Open. The hook still sees each call first and short-circuits it. The IoCall enum moves out of this header, and probably lives with the Env now, since Env.h is included; that needs a check. The EINTR loops and the errno handling in SyncFolderOf and OpenFile stay as they are. Env::Truncate takes the int64_t length directly, so the off_t cast is no longer needed. The fcntl call in OpenFile stays a raw call for now; it is not one of the operations routed through the Env.

Several callers need operations the facade does not offer yet. An append log being written elsewhere must lstat a path, stat through links, and fstat an open fd. The database code moves to a write transaction, which probably needs locks. So I am adding StatPath, StatLink and StatOpen, each returning false with errno set, and LockRange, which retries on EINTR and returns the fcntl result. I am also adding RenameToFreeName, which renames with RENAME_NOREPLACE and throws naming `to` on failure, because the thing that could not be placed is the target name. IsFile, IsWritable and FileSize switch to the stat wrappers.

The cleanup closes matter. Today, after a failed fstat, OpenFile saves errno, closes, and restores it. Other paths call ::close bare and lose errno. CloseQuietly saves and restores errno around CurrentEnv().Close, so Fd's destructor, SyncFolderOf and the non-regular-file branch can't clobber the error about to be reported. CloseFile still reports a failing close, apart from EINTR, because a write-side close can mean lost data. The unlinks in LinkOver's failure paths and in FileBeside's destructor remain best-effort and ignore their result.

Edge cases to watch. ReadAt still treats a negative count with EINTR as a retry, so the Env's Read must set errno the way pread does. SyncFolderOf captures errno right after Sync and before closing, which CloseQuietly now keeps intact anyway. RENAME_NOREPLACE has to be available, or else handled inside the Env where the platform lacks it.

Tests should pin down a few things. An installed fake Env receives every read, write, sync, truncate, open, close, stat, unlink, rename and link the helpers make. The fault hook still fires before the Env and suppresses the call. RenameToFreeName fails with EEXIST when the target exists. CloseQuietly leaves errno unchanged even when the close fails. LockRange retries when the Env's Lock reports EINTR.